Each calculator screen keeps its own copies of the "&OK" button and the print panel that come out of the shared form ending, and each declares its own printPanel() accessor. That is duplicated bookkeeping that can drift between screens. The print panel should be reachable through the common calculator window instead. Screens should hold only the state they actually use.

Today endForm returns a FormEnding, which bundles the CommandRow with the PrintPanel. LoanBusterScreen, LoanComparisonScreen, InflationScreen and DailyBalanceScreen each copy that result into cmdOK_ and fraPrint_ members and expose printPanel() from their headers. Another screen does the same with its own fraPrint_. In LoanBuster and LoanComparison, cmdOK_ is probably never read after it is assigned. Inflation and DailyBalance only need OK to pass it to BindSpinner.

I will have CalculatorWindow remember the panel itself and offer a single printPanel() accessor that returns null until the screen sets up printing. endForm then returns just the CommandRow. In LoanBuster I drop the captured result, the member fields and the forward declarations. Inflation and DailyBalance keep a local OK pointer taken from the returned row. Tests should check that printPanel() is non-null after construction on every screen, and that the spinner bindings still direct focus to OK.